Variable-length render requests such as Fogfv each work out for themselves how many values a parameter takes and then check the request length again inside the handler. The lighting, material and map handlers do the same, so every handler repeats the same sizing logic, and the copies can drift apart from each other and from the protocol. The value counts should live in one shared description, and the length check made before dispatch should cover them. This file also mixes buffers, masks and clears with the rest of the fixed-function state and is hard to maintain; those requests should live on their own.

The Fog handler currently fetches its arguments and reads the pname. It refuses anything outside GL_FOG_INDEX..GL_FOG_COLOR with GL_INVALID_ENUM. For the vector forms it then asks glParamCount how many values follow and calls __glXRenderArgs a second time with 4 + 4 * cValues, so the body is checked twice with two different sizes. The lighting code does the same through its own switch statements, and the Map handlers check their control points with __glXRenderBodyFits. Every one of these answers the same question, "how long may this request be for this pname", in its own way.

I want a single table of request sizes that the shared length check can consult before any handler runs. With that table, Fogfv looks its count up by opcode and pname through the shared header and trusts that the values are already in the body. The second __glXRenderArgs call goes away, because a short Fogfv with a known pname is now turned away at the front. I keep the range test against GL_FOG_INDEX..GL_FOG_COLOR, and I also refuse a count of zero, so an unknown pname still ends in GL_INVALID_ENUM without its values being read. The scalar forms keep a count of 1 and only the range test applies to them. The loop fills a four-float array, so the table must never give more than four values for fog. GL_FOG_COLOR is the largest parameter at four. I need to check how the front check sizes a Fogfv whose pname is unknown. Probably it allows just the pname word, so the handler can still answer with the enum error rather than a length error.

The other option would be to keep per-handler sizing and only tidy it. That leaves the length logic split between the dispatcher and the handlers, which is exactly the drift I want to end. The lighting and map files move to the same table, and the lighting and material count helpers become one-line lookups, so all the files have to change together.

While I am in this file, I am moving buffers, masks and clears out into a file of their own. That covers DrawBuffer, ReadBuffer, ColorMask, IndexMask, Clear, the five Clear* value requests, StencilMask and DepthMask. Their helpers go with them: ulAttr, the depth and stencil bit counts, the stereo, double and aux queries, the draw and read code tables, and vSetBufferChoice. ClipPlane stays here under a heading of its own, and the header comment is updated to say where things now live. The kCurrent comment stops listing opcode numbers and describes the runs of requests instead, because bare numbers are easy to get wrong.

The new file has to define the same __glXDisp_* names with the same behaviour, and the dispatch table must not end up with duplicate definitions. It also needs ulRequest, pwBlock and the lgi attribute ids. I need to check where those are declared. Probably state_steps.h and the dispatch headers cover them, but I have to confirm it.

Tests should pin down the following for Fogfv with GL_FOG_COLOR: a body that is too short gets a length error, and a full body stores all four values. An unknown pname to Fogfv or Fogf gives GL_INVALID_ENUM. Fogi and Fogiv must convert the same as before. For the moved requests, I want tests that DrawBuffer gives GL_INVALID_OPERATION for buffers the visual lacks, that ReadBuffer's back buffer is still unchecked against the visual, and that Clear does nothing outside GL_RENDER and rejects unknown bits. ColorMask and DepthMask should still build their masks from the visual's bit counts.